The cell mark-up parser (the run record and the function that turns a cell's text into styled runs) is declared in the advanced list view's header, so any other code that wants to lay out or measure cell mark-up has to pull in the whole list view. The parser should be reachable on its own, so other grids and painters can reuse it. Its behaviour stays unchanged.

Right now this header declares TMarkupRun with its kinds (text, line break, rule, indent, image, paragraph) and ParseMarkup, which takes the text, the text and anchor colours and an optional Body out-parameter for the BODY bgcolor fill. None of that depends on the list view classes, and it sits between THTMLSettings and the date helpers only because this was its first user. I want to move both declarations, with their comments, unchanged into their own library header, library/CellMarkup.h, and include that here. That way, existing code that includes this header still sees the same names and signatures, and new users can include just the mark-up header. I could instead leave them here and have other code include the list view, but that drags EAdvListViewError and the rest along for nothing.

Other work: the new header needs whatever defines String, TColor, TFontStyles and std::vector. The ParseMarkup definition probably also has to move out of this list view's source into a matching source file, and the build list has to include it. The default argument for Body must live only in the new declaration. A test should still build and check ParseMarkup through this header. It should cover word and style splitting, a bad "#rrggbb" colour giving black, a non-numeric size being ignored, and the Body fill being returned.